When the database server ends the window's connection between two operations, the window loses its place. The operation that meets the dropped connection should report the loss and leave the current wind park model as it was. The next operation should then reconnect on its own, with the same connection data the user already gave, without showing the connection dialog again. A separate gap on the solar tab: a buffer length below one sample should be refused before anything is built, as the wind buttons already do, so the model shown stays current and nothing is printed.

Today `TFormQuendal::ConexionAbierta` creates `ConexionBD` when needed and, whenever it is not open, opens it with `CadenaDeConexionPedida()`. Once the server drops the session, `Abierta()` turns false, so the next operation asks for connection data all over again. With `QUENDAL_BD` unset, that means the dialog comes back, even though a string already worked. The database layer already notices a dropped connection. The statement that meets it fails with "Se perdió la conexión con la base de datos." whatever the raise flag, and the connection reads as closed afterwards. So the only thing missing is remembering what worked.

My plan is to keep the string in a member, `cadenaDeConexion_`, and reuse it when it is non-empty. The dialog stays the fallback only while nothing has succeeded. I assign the member after `Open` returns, not before. That way a string that fails to open never gets remembered, and the user is asked again next time. I could store the `TDatosConexion` from the dialog instead, but the string is what `Open` takes, and the environment variable path yields a string too, so the string is the common form. I don't retry inside the failing operation. The operation that meets the end reports it and leaves the model alone. Only the next one reconnects. This keeps a half-done save from being silently re-run.

The window test drives this end to end. It first sets up a dialog callback that counts how many times it is called and returns data pointing at the test server. Then it downloads a park and expects no errors and exactly one call. Next it ends the other backends with `TerminarLasOtrasConexiones()`, asserting at least one was ended. The following download must give exactly one error containing the lost-connection text, and `ParqueActual()` must still be the same pointer. A third download must add no error, print "MODELO TEORICO GUARDADO CON EXITO", and replace the model. The call count must still be 1, which is the point of the change.

On the solar tab, the existing tests cover a buffer length that is not an integer. They say nothing about zero or negative values. The wind buttons refuse a ring shorter than one sample before building anything, and the solar restrictions button should match. I still need to check how `btProcesarRestricciones_solar` validates `eHoras_Buffer_Solar` today and move the lower-bound check ahead of building the model, if it is not there already.

The test for this first processes the series so a model exists. It then writes "0" and "-2" into `eHoras_Buffer_Solar` in turn and presses the restrictions button each time. For each value it expects one error mentioning "Muestras Buffer", the same `GeneradorSolarActual()` pointer, and empty console output, so nothing was built or printed.